Drawing random numbers from the per-thread ChaCha12 generator costs more than it should. Every 32-bit or 64-bit word, and every uniform double, goes through a call into the source file, and each refill of the four-block buffer computes its blocks one at a time. Code that draws many values in tight loops pays this on every draw. I want draws to be much cheaper without changing what they return. The word stream must stay bit-for-bit identical, including how 64-bit draws pair words across refills, the fresh key after 65,536 bytes, and the fresh key in a child after fork().

Today the header only declares next_u32, next_u64, uniform_from_bits and uniform_draw, so each draw is an out-of-line call. The common case is tiny: check that the buffer still has words and the process has not forked, then read the next word. Putting that fast path in the header lets the compiler fold it into the caller. The fork check is the obstacle. It has to be visible inline, so the process-wide fork counter must be declared in the header. I'll put it in a detail namespace as an extern std::atomic<std::uint64_t>, and the generator compares it with its own fork_generation_ using a relaxed load. That is enough, because the counter only needs to change in the child after fork(), and a relaxed load is cheap on every draw.

Everything uncommon goes behind an [[unlikely]] branch into out-of-line members. prepare_buffer rekeys if the process forked and refills an empty buffer. next_u64_slow handles a 64-bit draw with fewer than two words left, or after a fork. On the fast path of next_u64, a little-endian target can read both words with one memcpy, because the earlier word lands in the low half. Other targets build the same value with a shift and an or. uniform_from_bits becomes an inline bit_cast of 0x3FF << 52 ORed with v >> 12, minus 1.0. uniform_draw becomes an inline wrapper around next_u64. This needs the atomic, bit and cstring headers.

The refill is the other cost. The buffer holds 64 words, exactly four blocks. So I'll add chacha12_four_blocks, which computes the blocks for counter through counter + 3 under nonce 0 side by side, so the four independent rounds can overlap. The counter runs modulo 2^64 and spans two state words. The per-block counter therefore has to carry from the low word into the high word, and wrap to 0 at the top, exactly as four separate chacha_block calls would.

The boundary cases need care. The fast path of next_u64 requires position_ + 2 <= buffer_words, so exactly two words left stays fast. With one word left, the slow path must give the same value as pairing the last old word with the first new one. The source file also needs work. It must define the fork counter and bump it in the child after fork(). It must drop the old out-of-line draw functions and implement the two slow paths. Refill must call the four-block routine at counter offsets that step by four under each key.

Two tests should pin this down. The first checks that the four-block routine matches four chacha_block calls at key 1, key 9 and an all-ones key. The counters should include 0 and 1020 (probably the last refill before a rekey), a low-word carry with and without a nonzero high word, and a 64-bit wrap. The second mixes two 64-bit draws with one 32-bit draw, a five-word cycle. Run over ten refills, it makes a buffer end fall at every point of the cycle, so 64-bit draws find two, one and zero words left.